Described dialogs can only be run modally under wx, so the program stops until one closes. Some dialogs need to stay up over their owner while the program keeps working, and they should be closed when their owner lets them go. This calls for a way to show a described dialog modelessly on the wx backend.

Today this header offers only RunDescribedDialog for described dialogs, which runs a DialogTemplate modally over a parent window and returns the closing id. The backend interface is gaining OpenModelessDialog, and the wx backend overrides it, so it needs a wx-side entry point. I'll declare ShowDescribedDialog next to RunDescribedDialog. It takes the same template, DialogService and parent, and returns a std::unique_ptr<ModelessDialog>, so the caller owns the dialog and dropping it destroys it. That means including <memory> and platform/modeless_dialog.h. A raw pointer or a handle would leave ownership unclear, and destroying on drop matches how windows from CreateWindow are owned.

In the implementation file, the described dialog has to stop calling EndModal unconditionally. When it is modeless, a closing button or the close box should only hide it, because its owner destroys it. Drop-down changes also have to reach the dialog state while the dialog is live. Tests should pin down three things: showing returns at once, a closing button hides the dialog without destroying it, and dropping the pointer destroys it.